Two host test files each carry their own copy of a helper that replaces every occurrence of a string. One of them also has a private regex helper that reads the "max. Ausnutzung" figure from console output. These duplicates can drift apart, so they should live once, beside the existing shared test helpers, for any test to use.

Right now this test file defines `ReplacedAll` and `Utilisation` in its anonymous namespace. `ReplacedAll` fails the test via `EXPECT_NE` when `from` is missing, then replaces every match and restarts the search after the inserted text. `Utilisation` regex-searches for "<label>: max. Ausnutzung <number>" and returns -1.0 when there is none. Another test file has a word-for-word copy of `ReplacedAll`. The shared `host_test` header already holds `Replaced`, `WriteAll` and `ReadAll`, so these belong there too. I'll keep them as inline functions with the bodies unchanged and avoid rewriting their behaviour.

The header needs `<regex>` for `Utilisation`. Both test files then drop their local definitions and pull the helpers in with using-declarations, just as they already do for the other `host_test` helpers. Existing tests that replace text and check utilisation should keep passing as before. It is probably worth checking whether other tests still carry their own private copies.